When the program saves a setting, it overwrites the store file with the text it read at startup. Anything the operator added by hand while it ran, such as a `restoreplace=1` line typed in Notepad, is lost. A save should change only its own keys and keep everything else in the file as it is at that moment.

Today the store reads the file once in load() and keeps the document in memory. A save edits that document and writes it back atomically. Only when the file could not be read does it keep a list, m_changes, of what the run changed and write just those keys. Otherwise the whole startup text is written back, so lines added to the file later disappear. This matters more now that a hand-set key like restoreplace decides whether the output's corner is saved in placex and placey.

I'll make the pending-changes list apply to every run, not just unread ones, and rename it m_unwritten for "saved, not yet in the file". At write time the store re-reads the file as it is now, applies only those keys and writes atomically. I prefer this to watching the file or reloading before every read, because it is simpler and sits where the save already happens. Batching through m_batchDepth and m_writePending should still collect the keys before one write. I still need to check what happens when the file cannot be re-read at write time. The header comment needs updating too. The test holds one running instance, appends restoreplace=1 to the file behind its back, then saves new=2. It expects the exact bytes: everything before new=1 unchanged, new=2 in place of new=1, and the hand-added line still after it.